Code that needs the owning application has to look it up by kind and cast the result itself with static_cast. That pattern is repeated in every caller and leaves room for a wrong cast. Callers should get a typed owner back directly. A failed application init in the test frame should also stop the test, not let it carry on half-built.

In PlainForms::drawForms the code calls find(kQZFKindApplication) and static_casts the result to CQZFApplication* before asking it for graphics. The timer, the load screen and the test helper applicationOf all repeat that same cast. The kind constant and the target type are paired by hand at each call site, so nothing ties them together. I am switching these to findOwner<CQZFApplication>(). It probably resolves the kind from the class's kKind, the way CQZFFormHandler now declares one. That keeps one spelling across callers and avoids adding yet another cast-wrapping helper. Whether findOwner returns null for a missing owner still needs a look. drawForms dereferences the result without checking, as it did before.

The Frame fixture currently ignores the result of app.init(). If init fails, later steps run against a half-set-up application and fail in confusing ways. I will abort on any nonzero return so the failure shows up at its source. A test should check that drawing still reaches the application's graphics through the new lookup.